The seed-corpus generator writes the seeds of every fuzz target into subfolders of one root folder in a single run. That makes it hard to give each fuzz target its own build step that produces only its own corpus. Other fuzz headers already expect a per-target corpus folder built alongside the target. The generator also covers no seeds for the metaformats records, the catalog-section-to-variant, counted-text and QX2 time-cache targets. The wanted behaviour is that it takes a target name and a folder, writes just that target's seeds there, and covers those four targets too.

Today `main` takes one argument, stores it in `g_root`, and calls every corpus builder in turn. Each builder calls `Write(target, name, bytes)`, which creates the root folder and then `<root>/<target>` with `mkdir` before writing the file. So one run always writes every target's seeds. A build rule that wants "the corpus of fuzz_jp2_source" or "the corpus of fuzz_metaformats_records" can't ask for only that. The comments in other fuzz targets now tell people to build a `<target>_corpus` target and run from `corpora/<target>`, so the generator has to become per-target.

I am changing the command line to `TARGET FOLDER`. A `std::map` from target name to builder function selects the one builder to run. If the argument count isn't 3, or the name isn't in the map, the program prints the usage line and returns 2, as it does now for a bad count. `Write` loses its target parameter and writes straight into `g_folder`. Instead of two `mkdir` calls on every write, I create the folder once with `std::filesystem::create_directories`. That also handles nested paths like `corpora/<target>`, which plain `mkdir` would not. I pass an `error_code` so a failure to create the folder doesn't throw. Keeping one generator with a dispatch table is simpler than splitting it into a program per target, and every existing builder stays unchanged apart from dropping the target string.

I am adding four builders. `MetaformatsRecords` writes the documents from `lx_fuzz::MetaformatsSeedDocuments()` as `.xml` files. That target's own `-make_corpus` path probably uses the same header, so its seeds and this generator's seeds stay identical. `CatalogSections` reads the "sta9IDX" and "sta9ID" data segments from the RTTI module, the core library and the sections module through `LX_GetDataSeg`. It skips any module or section that is missing and frees each segment with `LX_FreeDataSeg` after writing it. `CountedTexts` writes each sample text four times, as UTF-8 and as UTF-16 bytes, each unterminated and terminated, behind a mode byte. Bit 1 of that byte selects wide text and bit 2 marks it as terminated. The samples include an empty string, non-ASCII text, a surrogate pair and a string with an embedded NUL, which exercises the counted length rather than the terminator.

`StoredTimes` is the heaviest. It opens an in-memory QX2 writer with the double-format test format and sets small 4×2, 8-bit attributes with 1, 3 or 6 frames. It gives every frame a time but leaves out data for frames where `seq % 4 == 1`, because a frame without data keeps no time. That gives time caches with gaps. After closing, it reopens the block with `CLxFileChunker` and pulls out the `kTimeCache` chunk. Each cache is written three times, behind a leading byte of 0, 1 or 3 frames to add. If opening or chunk lookup fails, that shape is skipped rather than aborting.

This pulls in the imageformat, metaformats and dynlib libraries, so the generator's link line needs them. The `extern template ... LX_EXPORT` changes to `CLxList_specI` and `CLxVariantDataValue` are probably what lets those instantiations resolve across the shared-library boundary now that this tool links more of the stack. The build also needs one `<target>_corpus` custom target per fuzzer that runs the generator with the right name and `corpora/<target>`. `LXTEST_RTTI_MODULE` and `LXTEST_CORE_LIBRARY` must be defined for this tool, as `LXTEST_SECTIONS_MODULE` already is. The other fuzz headers' run instructions need the same update as the two already revised.

To check it, I would run the generator once per name and confirm that each folder holds only its own files and that none is empty. In particular, the section and time corpora must not come out empty from silent skips. Running with an unknown name, or with the old single argument, should give exit status 2 and the usage text.